Loading a large set file takes as long as reading the whole file plus parsing it, one after the other. The reader that scans lines has to wait until every byte is in memory before it sees the first line. For big files the read and the parse should overlap, so a load costs about the longer of the two rather than both. Small files should behave as they do now.

Today SetStorage::TakeRest reads the file's rest into a LentImage and hands the set that image to keep, so entries can borrow their text from it. All of that happens before any parsing starts. FileImage can now start a load on a thread of its own and hand its bytes over as they arrive, and LineScanner can take such an image. So the storage needs a second way to give out the file's rest. It makes a LentImage that starts empty, gives the set ownership of it at once, and returns the FileImage inside it. The bytes never move, so borrowed entry text stays valid. A thread costs more than it saves on a small file, so below kArrivingFrom (4 MiB of Remaining) I still call Load in place. WaitBeyond already treats a loaded image as complete.

Failure sets readFailed_ in two places: StartLoad or Load returning false as the load begins, and Finish reporting a read error or a file that grew past its room. The caller must call EndArriving on every return path, or the loader thread and the open file outlive the read. Tests should cover files on both sides of the threshold, early returns by the reader, and growth past the room.